The oscilloscope's coverage rasteriser is slower than it should be on the edges that dominate a trace. Most segments of a scope trace are steep, so each one crosses many pixel rows. For every one of those rows, the rasteriser runs its general stepping path and its general horizontal-piece accumulation. Rendering the scope picture each frame costs more than needed as a result. The request is to make these steep edges cheaper to rasterise. The coverage levels must stay exactly the same as today for every kind of edge.

In CoverageRaster::addPolygon, each edge is walked row by row. Every iteration clamps its step with jmin (stepSize, yEnd - y, 256 - (y & 255)), computes the rounded nextX, and hands each horizontal piece to addHorizontal, which also tracks which rows each column touched. When stepSize is 256, the edge advances one whole row per step. After the first step, y sits on a row boundary, so the third clamp term is always 256 and the whole piece belongs to that row. The cost of addHorizontal and the per-step span bookkeeping is probably what makes steep, trace-like edges expensive.

I want a dedicated loop for stepSize == 256 that runs after the first step. Its step is just jmin (256, yEnd - y). When a piece lies inside one column (lo >= 0, column < columns, hi <= column + 1), I add to - from directly into target.cells at column * stride + row, with row clamped by jlimit (0, rows, y >> 8). That matches what the general path adds, because the share below the row is zero. I don't rewrite addHorizontal or loosen the span tracking, because equal output matters more than raw speed. Instead of updating touchedStart/touchedEnd on every row, I keep a run of consecutive hits in one column and flush it when the column changes and once at the end. The end is widened to runLast + 2 so the recorded span covers what the general path would have marked. Pieces that cross columns, or fall outside the grid on either side, still go through addHorizontal unchanged. The existing loop stays after the new one and does nothing when the fast loop has already consumed the edge.

The test should compare levels against the rasteriser being replaced on these cases:
- vertical edges, both on column boundaries and inside columns;
- near-vertical edges that cross a boundary;
- steep edges ending exactly on a row boundary;
- edges spanning a single row, and a step of 1/256 of a row;
- flat edges, and edges beyond the grid on every side;
- random mixes with coordinates snapped to whole, half and 1/256 pixels.